The sources are wrapped for a narrower column limit than the one the project now formats to. The formatter reflows many signatures, so every touched file picks up unrelated whitespace noise. I want the whole tree reformatted once under the current limit, with no change in behaviour.

Right now `interpret` and the `holdsEverywhere` template split their parameter lists over two lines, with the continuation aligned under the opening parenthesis. That only made sense under the old, narrower limit. Under the wider limit both signatures fit on one line, so the formatter joins them. The same thing happens in the neighbouring encoding files. A few lines go the other way: ones that exceed the new limit, such as `tableConstraint`, get wrapped. So this is a single mechanical pass, not hand-editing.

I run the formatter over every file rather than touching only this one. That way headers and definitions stay in step; for example, the `interpret` declaration in the header gets joined as well. The pass changes only whitespace and line breaks: no token, name or parameter changes. Existing tests should pass untouched. The useful check is that a formatting run over the tree afterwards reports nothing left to change.